Every Zefirpad exercise window wires its touch-keyboard link by hand. Each one has to open it after layout, ask for touches at the start of activation, close it after its own PrimaDiUscire, forward decoded touches, and add and connect its own key-sheet menu item first on the menu bar. The same code is copied across windows and is easy to get wrong or leave half done. The exercise frame should own this life cycle, so that a touch window only declares its link and the name of its key-sheet item.

Today PresaZefirpad is a plain QObject. The window owns it as a raw member and drives it from its own hooks. FormAbacoZF, for example, calls Apri from DopoLayout, RichiediTocco plus LasciaCorrereEventi from InizioAttivazione, and Chiudi from an overridden PrimaDiUscire. It also forwards DecodificaSegnali and builds mnuStampaZW through aggiungiVoceIniziale, with its own click slot guarded by inUscita. The header comment even spells out this recipe for every window to follow. I want the frame to do the driving. FinestraEsercizio gains a small abstract PresaTocco interface with Apri, RichiediTocco, Chiudi, DecodificaSegnali and MenuFoglio_Click, and PresaZefirpad implements it.

I use an interface rather than have the frame include the Zefirpad controls directly. The frame stays generic, and its header only declares the interface, so the dependency runs from the controls to the frame, not the other way. PresaZefirpad therefore includes frame/finestra_esercizio.h instead of forward-declaring FinestraEsercizio, derives from both QObject and PresaTocco, and marks the five methods override.

Ownership moves to a unique_ptr held by the frame. PresaZefirpad is still constructed with the window as its parent argument, so I need to check that the two owners don't clash at destruction. The order on exit matters. The frame calls Chiudi after PrimaDiUscire, but only if the window survived that call, and before the scaricata check, so the link ends up closed even when no menu replaces the window. The key-sheet click stays ignored while the window is exiting. Other Zefirpad windows need the same conversion. Tests should pin down that Apri happens once at load, that RichiediTocco happens on every activation (including the return from the key sheet), that Chiudi happens exactly once on exit, and that the item is first on the menu bar with the F access key.